After I name columns and levels in the Names and Labels dialog, the plot page still titles its panels with the window's generic box captions and labels scatter axes V1, V2. The plots should use the names and labels I chose, so each panel is easy to identify.

Today DataViewer::ShowPlots takes the window's captions when the window shows the run's design, or the catalogue captions otherwise, and passes them straight to PlotPage::SetPlots. DrawScatter always writes "V%1 x V%2". The run's columnNames are ignored. I'll add two pure helpers beside NameRowsOf in the names form code. NamedBoxCaptions builds each box's caption from its level names and its variable name. NamedVariables lists the score columns' names. Keeping them there, rather than inside the viewer, lets NamesFormTest check them without any widgets.

A setup without names must keep the incoming captions unchanged and give no variables. SetPlots gains a variables argument that defaults to empty, so other callers keep compiling. VariableName falls back to "V<n>" for any index past the list. An unlabelled level should probably read as the column name plus its number. In MainWindowTest, after the dialog and a run, I'll view the data, toggle to the plots and expect "Placebo: recall" and "condition 2: recall".